Picking a large or slow-to-decode picture in the album tree, or finding one through the search panel, freezes the main window until the JPEG is fully decoded. Nothing can be clicked or repainted meanwhile. A further pick only takes effect once the slow one is done, and then the slow picture can briefly replace it. The window should stay responsive while a picture loads. The newest selection should win. A picture the user has already moved past should never be shown and should not report its decode error. The existing behaviour of search, zoom, rotate and delete must stay the same.

Today, choosing a picture, whether by setting the current item in albumTree or by a search that lands on one, decodes the JPEG right there on the GUI thread. The result goes into loadedPicture and pictureView before the call returns. Every test in this search file relies on that. It clicks searchButton and straight away checks pictureView->picture(), loadedPicture, the view geometry, or the prompts recorded by the scripted prompter, including the "JPEG error #53" error for the bmp entry.

I want the decode moved off the GUI thread, with the form tracking whether a load is in flight so that a newer request supersedes an older one. Once that happens, none of these tests can assume the picture is in place after click() or setCurrentItem() returns. They need an explicit wait. I will add a small shared helper, FormFixture::settle, that pumps events until the form reports it is no longer loading a picture. I will call it after every selection and every search click that can start a load.

I am deliberately not using QTRY_VERIFY around the individual assertions. Several checks here assert a negative: the picture stays null after a blank or partial-match search, the shown picture is unchanged after a search for "nothing", and the tree stays on "other" after the non-JPEG search. A QTRY on those would pass at once, before any late result could arrive, and hide a regression. Waiting for loading to finish first, then asserting plainly, covers both outcomes. The same goes for message checks. The JPEG error is now reported when the decode ends, so the prompt list is only meaningful after settling. The one existing QTRY_VERIFY after the protected-album search can stay as it is; settling before it is harmless.

The password flow needs care. The password prompt is queued before the click, and the album check presumably still happens synchronously before any decode starts. The expected prompt list should therefore not change, only when the picture appears. In zoomedViewerIsNotRefitted and notAJpegIsReported, the initial tree selection must also settle before zoomIn() or before capturing loadedPicture and the view size. Otherwise the "before" values would be read from an empty view. The delete test selects a picture, then searches in another album, so it needs settling at both points for the "picture on screen" logic to refer to the right image.

The other test files change for the same reason: their select helpers and direct setCurrentItem calls get the same settle, and the fixture header is included where it was not. One navigation test changes its expectation. Stepping quickly past the non-JPEG picture now abandons its decode, so no error is said on the way. That follows from the rule that stale loads are dropped.

The new behaviour itself needs a test that pins it down. It should build a deliberately slow progressive JPEG and time a standalone decode. Then it selects that picture and checks that setCurrentItem returns in well under that time and that isLoadingPicture() is true. It checks that a zero-delay timer fires while the decode is still running. Finally it selects a small picture and checks that the small one shows within the slow decode time, and that after waiting further, neither pictureView nor loadedPicture is ever replaced by the slow result.